The Talvo dialogs (the addition form, the serial-number form, the replacement form and the shared up/down control) still get their helpers from the old app/core and cad/qt locations. They also call the tools functions by their old capitalised names, RadixCaption and ParseDecimal, which no longer match the project's lower-camel naming. These forms should build against the shared ui layer and the current tools names. Button and field handlers should keep reporting exceptions to the user as they do now.

Today TTalvoKasanForm pulls ontop.h from app/core and qstr.h from cad/qt. It wires SpeedButton1–3, Button1 and Button2 with plain connect calls, wrapping each lambda in formkit::handler, which is probably what catches an exception and shows it. It also calls tools::RadixCaption and tools::ParseDecimal. The shared helpers now live under ui/, and the tools functions use lower-camel names (radixCaption, parseDecimal, serialPreview, readSerialFields). So the form's includes and calls have to follow.

For the connections I'm switching to guardedConnect from ui/guard.h instead of keeping formkit::handler. That puts the exception-catching wrapper in one project-wide place, so the dialogs no longer each rely on a formkit-private helper. The renban form's comments already say "the guard shows them", which fits that shared guard. I still need to confirm that guardedConnect accepts the same sender/signal/context/lambda shape and catches errors the same way. Otherwise the Button1Click path in the renban form, which throws for field errors, would no longer keep the dialog open. formkit.h stays included, since the form still uses its widgets such as UpDown.

The same edit goes to TTalvoRenbanForm, TTalvoTikanForm and formkit's own UpDown step buttons. I also need to grep for any remaining caller of the old capitalised tools names or of formkit::handler, so the build doesn't break. A test should press the kasan OK button with a non-numeric addend and check that options() yields 0 for it. It should also check that a thrown field error in the renban form still appears as a message and leaves the dialog open.